The record panel tests decide where a take goes, and check what got filed, through the library home controller: they set its parent folder and read back its list of inserted items. That list now also receives results that edit jobs file beside library items, so it no longer records only what the record panel files. The tests should instead run against a folder screen that the user has open on the main navigation stack. That screen decides the destination folder and collects what is filed into it, so the counts and "nothing filed" checks measure only the takes.

Today each test in RecordPanelTest fetches the library home with ControllerFactory::groupViewController(), creates an "Interviews" folder and calls group->setParentItem(folder) to choose where a take will land. lastFiled() and all the size and emptiness assertions read group->insertedItems(). The tests that switch folders, for "Elsewhere" and for the cloud root, also go through the group. So the panel's destination and its output are both checked through the one controller that the app shell now also feeds. At launch, the app delegate routes EditorAdapter's item-inserted callback into groupViewController()->insertItem. Once edit jobs file there too, a count such as "exactly one item after cancelling the input chooser" or "two items after the music take" stops being a clean measure of the panel.

I want the fixture to look like real use: a folder screen sits on the main stack, reports that it accepts inserts and recordings, holds a parent item, and receives the panel's output. I'm adding a small test double, a ContentViewController subclass. It returns true from canInsert and canRecording, stores the parent item from setParentItem, returns it from parentItem, and appends every insertItem call to a vector that the tests read. In SetUp I push it onto ControllerFactory::mainViewController()->mainNavigationController() without animation, pump the driver, and then give it the folder. The alternative is to keep using the group and filter out anything that isn't a take. That would still couple these tests to whatever else the shell routes into the home list, so it is weaker.

The screen is a member initialised with make_shared, so it exists before SetUp pushes it. The group member and its assignment stay, because the shell may still need it created. I'm leaving the group's role in the panel's own code alone here. Whether the panel reaches the top screen directly, or the home passes inserts along to it, still needs a look in the panel's production code before I rely on these assertions. The double's comment should say only what the test needs: it records what gets filed into it.

Several edge cases need care. In the test where the user moves to another folder mid-take, the switch now has to happen on the screen, so the assertion still proves that the take goes where it started rather than to the current parent. The cloud test sets the screen's parent to cloudRoot before recording and back to the device folder afterwards, and it still expects that the device folder leaves the cloud watch alone. The crash-path death test reads the screen's list inside the forked child, so "untouched" still includes "nothing filed". The two failure tests, where the file cannot be made or the disk fills, must still show an empty list.

In the test file, the new includes are ContentViewController, MainViewController and MainNavigationController. Every call to group->setParentItem becomes a call on the screen, and every read of insertedItems becomes a read of the screen's list. The home-list behaviour belongs to a separate shell test, which checks that an edit job's converted copy shows up in the group's inserted items.

The tests should pin down four things. A take is filed exactly once into the folder open when recording began. Cancelled or failed takes file nothing. The music test files two items. The crash path files nothing. All of these counts should stay correct even though edit jobs also write into the library home.